The clipboard transaction source file has become hard to follow. It closes and reopens its namespace partway through and spreads file-local helpers across three separate anonymous blocks, so a reader has to jump around to find the private pieces and the public entry points. I want it reorganized into one namespace block where every private helper sits together ahead of the public functions. This makes the file easier to review and to extend. The error codes, messages, delivery states and write and verify behaviour must stay exactly as they are.

Right now the file opens `morvane::clipboard_transaction` and defines two private helpers in an anonymous namespace. `clipboard_message` builds the "Clipboard <kind><tail>" string, and `delivery_outcome` wraps `APP_UNRESPONSIVE` with the inspect suggestion, the platform detail and a `DeliveryState`. After those come the four public error builders: `delivery_uncertain`, `delivered_unverified`, `write_failure` and `retention_failure`. Then the namespace closes and immediately reopens with a second anonymous block that holds the budget constants `kStartThresholdNs` and `kMaxReserveNs`, plus helpers up to `cleanup_failed`. Later, after `run_replace`, a third anonymous block brings in `write_image` and `verify_image` just before `replace_on`. The code works, but the layout reads like several fragments joined together.

My plan is to have one namespace block with one anonymous namespace at the top. It will hold the constants, the existing helpers through `cleanup_failed`, then `clipboard_message`, `delivery_outcome`, `write_image` and `verify_image`. The four public builders follow, then `reserve_cleanup_budget` and the rest. I also considered a smaller fix: just delete the stray close and reopen and leave the third block where it is. That still scatters private code through the public section. Putting private helpers first and public definitions after is the simplest rule for the next person to follow. I am only moving function bodies. Every body, string literal and `DeliveryState` value stays character for character the same.

The main risk is declaration order. `cleanup_failed` already calls `delivery_uncertain`, and its definition sits below that function today but will sit above it after the move, so the public builders need to be declared in the header. I need to confirm that, because after the move `write_image` also calls `write_failure` before the definition appears in the file. If `write_failure` is not in the header, the build will tell me, and I would add a declaration rather than reorder again.

I also need to check that nothing `write_image` or `verify_image` depends on was defined in this file between their old position and the top. That covers `fail`, `AutoreleasePool::create`, `clipboard_rich::read_image` and `std::ranges::equal`. They very likely come from includes, but moving code upward can expose a dependency on a local definition. The helpers stay in an anonymous namespace, so their linkage does not change and no other translation unit can start seeing them.

I should also confirm that no other file forward-declares or otherwise depends on the old split. Since everything involved is either file-local or already public, I expect nothing else needs to change. The header should stay as it is unless the ordering check above says otherwise.

For tests, nothing new in behaviour needs pinning, but the existing coverage should still pass unchanged. That includes the exact message texts such as "Clipboard image write failed", "delivery is uncertain", "delivery could not be verified" and "did not retain the intended content". It also includes `ACTION_FAILED` versus `APP_UNRESPONSIVE`, the delivery state carried by each outcome, and the image path. An image replace should still write the PNG inside its own autorelease pool and report a match only when the read-back bytes equal the expected ones. A clean build plus the existing clipboard suite is the real check here.